The fuzz check source for chapter loading does not match the project's formatting conventions. One include sits out of alphabetical order, and two Require calls in the gauge check run past the line-length limit. Tidy the file so a formatter pass leaves it unchanged, without altering any behaviour.

The include block lists the chapter headers alphabetically, except chapter_format.h, which sits after limits.h instead of first. In CheckGauge, the two Require calls that run after a successful load are each written on a single line, and those lines are well past the usual column limit. Both are purely mechanical formatting problems, so the fix is to do what the formatter would do and nothing more. I move the include to the top of the chapter group and wrap each Require so its message string goes on a continuation line aligned under the first argument.

Behaviour must stay identical. The conditions, which compare the trail growth and client.Progress() against kLoadProgressSteps and also check GaugeShown(), stay as they are. The message text ("a successful load takes 15 gauge steps", "a successful load ends at 15") stays as it is. Reordering the includes is probably harmless because each header should stand alone, though a build confirms that. No new test is needed. The existing fuzz checks should still compile and pass unchanged.